Several places turn doubles into whole numbers and are meant to round halves to the even neighbour. These include window sizes and graph layout edges, the graph's line end rows and the tray icon level. They do it by relying on std::nearbyint, which follows whatever floating-point rounding mode is currently set. If anything changes that mode, the window geometry, graph and tray level shift by a pixel or a step. The settings code already has a mode-independent version. All of these conversions should behave the same and stay correct regardless of the current rounding mode.

Today window_geometry declares a public roundHalfEven(double) returning int, implemented as a cast of std::nearbyint. Its header comment says every whole-number conversion of the window halves to even. That holds only while the rounding mode is round-to-nearest. The graph raster's LineTopRow and trayLevel call std::nearbyint directly with the same assumption. Meanwhile settings.cpp has a private roundHalfEven that does the job with floor, the fraction and an fmod parity check, so it doesn't depend on the environment. Two functions share one name with different return types and different robustness, which is the real mess here.

I'll move the floor-based version into a shared app/rounding header, returning double, and point all four users at it. In window geometry, the old int-returning roundHalfEven is dropped from the header. The cast becomes a file-local toWholePixels inside the anonymous namespace. Its inputs are window sizes and layout edges, well within int range, and windowSizeFromTwips already clamps twips and maps NaN to the minimum before converting. trayLevel keeps its double result and range check before casting. LineTopRow casts directly after its own bounds checks on y. Keeping the helper returning double lets callers like trayLevel check range before any int conversion.

I still need to check for other callers of the removed declaration. Tests should pin exact halves such as 0.5, 1.5, 2.5 and -0.5 for both signs. They should also show the results don't change when the rounding mode is set to upward or toward-zero around calls to windowSizeFromTwips, roundedEdges and trayLevel.